The test case named "EmptyDoBlockEndsThenPart" uses source where a semicolon follows the empty do block's "end". The name does not say so, which leaves it unclear what the case covers and makes it easy to mix up with its neighbours. Rename it so the name states that detail.

In the kCases table, the entry "EmptyDoBlockEndsThenPart" holds "if 7 then\ndo\nend; end\n". Here the do block's "end" and a semicolon share a line with the if's own "end". The comment above it says an if part's "end" gives its line after the part's JMP, so a line at the part's end belongs to the empty do block. The nearby cases, "NestedEmptyDoBlocksEndThenPart" and "EmptyDoBlockEndsThenPartBeforeElse", have no semicolon. The bare name does not tell a reader that this one is the semicolon variant, and it looks like a base case the others extend.

I will only rename it to "EmptyDoBlockEndsThenPartWithSemicolon". The source string and expectations stay the same. The name probably feeds parameterized test names, so anything that refers to the old name, such as filters or golden output keyed by case name, still needs a look. I also want to check that no other case already uses the new name.